The command-line tool and the Python module each build their own way of reporting a camera failure: error text, the deadline stop, waiting on a held port, and stopping on signals. Their messages and exit behaviour can drift apart. Both tools should share one camera wrapper so a failure reads and classifies the same in each.

Today this header declares CameraFailureText, which joins the error register's message with its detail on the next line. The command-line CameraFailure calls it only after StoppedAtLimit turns out false; when it is true, it prints DeadlineStopText instead. The Python side already goes through ScriptCamera::Failure, which carries a deadline flag. I am moving both tools onto one shared ToolCamera. The CLI will then take LastFailure(), print failure.Full("\n"), and pick kExitDeadline or kExitCamera from failure.deadline. That leaves CameraFailureText and the CErreg forward declaration with no callers, so both go. I keep DeadlineStopText and OpenCameraLink, because the shared camera probably still builds on them.

This also touches the CLI's Connect retry loop for --wait-lock and WatchSignals. Their work moves into the wrapper, with Attach now taking the deadline. I still need to check that ToolCamera retries a port held by another program the same way.

Tests should pin three things. A signal still wins over any other exit. A deadline stop still gives kExitDeadline with the deadline text. A camera error prints the message and then its detail on a new line, just as CameraFailureText did.